At shutdown, the database saver waits only up to a deadline for its worker thread to stop. If the wait times out, the worker and its thread are abandoned and never freed. That stays true even when the driver returns later and the thread ends normally. A timeout that races with a worker that has just finished is also treated as a hang, with a misleading log entry. What we want is for the worker and thread to always be freed by whichever side ends up owning them. The log entry should appear only when the worker really is still stuck.

Today StopWorker calls RequestStop and queues a lambda on the worker that calls Shutdown and then quits its own thread. It then waits on m_thread with the deadline. On success it resets both unique_ptrs. On timeout it logs "Запись в базу данных не завершилась до выхода из программы" and releases both pointers without freeing them. Two things go wrong. If the blocked driver call returns after the timeout, Shutdown runs and the thread finishes, but nothing owns the worker or the QThread any more, so they leak. And if Shutdown has already run and quit is just taking effect when the deadline expires, we still abandon and log, even though the thread is about to end.

I want ownership decided in one place, under a mutex, in a shared state that both the lambda and StopWorker hold through a shared_ptr. When the lambda finishes Shutdown, it sets stopped. If StopWorker has already set abandoned, the lambda connects QThread::finished to deleteLater on both the worker and the thread before calling quit, so they free themselves. On timeout, StopWorker takes the lock. If stopped is still false, it sets abandoned, logs, releases and returns. If stopped is already true, the thread is committed to ending, so waiting on it with no deadline is bounded, and we free both normally.

Because both sides check under the same lock, they can never both free the objects, and neither can skip it. deleteLater on the thread object is probably handled by the thread it has affinity with, which is likely the main thread; that is worth confirming. A test should cover three cases. First, a worker that stops within the deadline. Second, a worker blocked past the deadline that later returns: both objects must end up deleted and the log written once. Third, a worker that finishes right at the deadline: no abandonment and no log.